The conversion-run tests repeat themselves. Several tests select the "follow the input's rate" option by hand, setting the option flag and a fallback rate inline, while other modes already have small fixture helpers. One test exists only to check that no child process is left after a run, and it duplicates the setup of the test that follows each input's rate. I want the input-rate mode set through the fixture like the other modes, and the no-leftover-child check folded into the per-input-rate test. Coverage must stay the same, and there should be one fewer near-identical test to maintain.

The fixture in ConversionRunTest already wraps most save and rate choices in helpers. The constant-rate helper sets option 2 and the rate, and saveTo sets option 3. The "use the input's own rate" mode has no helper. FollowsEachInputsRateAndSavesBesideIt and ANameHoldingARateTagConvertsAtTheInputsOwnRate both call window.setOption(1, true) and then assign window.rate a fallback string, and NoChildIsLeftAfterARun does the same again. That repetition is the whole problem: the meaning of option 1 leaks into each test body instead of living in one named place.

I'll add a fixture method, useInputRate, that takes the fallback rate, sets option 1 and stores the rate. It has the same shape as the constant-rate helper, so tests read as a sequence of intentions. I'm keeping the fallback as a parameter rather than hardcoding it, because the tests use different values: "128 kbps" in one and "64 kbps" in the rate-tag test.

NoChildIsLeftAfterARun builds two short m4a files, uses input-rate mode, saves to an output folder, asserts there are no children beforehand, runs, and expects an empty child list afterwards. Its setup nearly matches the per-input-rate test, which already probes each input and spawns converters. That makes it the run most likely to leave a zombie if something isn't reaped. So I'll move the pre-run assertion that childrenOfThisProcess() is empty, and the post-run check that it equals an empty QList<pid_t>, into that test. I'll rename it FollowsEachInputsRateSavesBesideItAndLeavesNoChild and keep expectIdle() as its last check. A short comment will say that every probe and converter must be reaped.

One thing is lost: the old test saved to an explicit folder, while the merged one saves beside the source. I think reaping doesn't depend on where the output goes, but that is worth a quick look in the converter code before I drop the folder-based case. The merged test should still pin down that both outputs exist with bitrates of 96000 and 160000, that the only message is "Done.", that no child process is left, and that the window is idle afterwards.